The main window looks complete but barely responds. Clicking the SMPTE, MIDI or Art-Net buttons does not switch the timecode source, and the settings button does not open or close the settings panel. Typing a new pre-roll or post-roll value changes nothing. The LTC channel list goes stale when the audio device changes, and the MIDI list does not follow inputs being plugged in or removed. These controls need to work: choosing a source, editing the rolls, and keeping the device lists current, with the chosen MIDI input kept by name across rebuilds.

Today MainComponent derives only from Component and Timer. The source buttons and the settings button get their shared look from useButtonLook and are made visible, but nothing listens to them. The pre-roll and post-roll labels have no listener either. Some state is already in place, such as midiRefreshPending, prefMidi and the timer-driven main loop, but no handlers act on it. I will make the component a Button::Listener, a Label::Listener and a ChangeListener. buttonClicked will handle the three source buttons and the settings button. labelTextChanged will apply an edited roll field. changeListenerCallback will rebuild the LTC channel list, probably after registering with the device manager. The constructor then has to add the component as listener to each button and to both roll fields.

For MIDI I don't want to rebuild the list on every timer tick, because that would disturb an open combo box. So checkForMidiRefresh only sets midiRefreshPending when the inputs differ from what the list holds, and the next poll calls refreshMidi, which keeps the selection by name. Saved choices need restoring as well: the source, the MIDI input and the Art-Net address. Hence the small private helpers that switch a source on or off, show its list, and apply channel and MIDI choices. Roll text should parse the same in any locale, with a full stop as the decimal point. It also has to reject input that isn't a number instead of reading it as zero.

Tests can't rely on the machine's real MIDI inputs. So the inputs come through a function pointer, listMidiInputs, which defaults to MidiInput::getAvailableDevices and which a test can replace. Tests should pin down several things. A click selects the right source and the settings button toggles the panel. Roll edits land in the right values. A changed input list sets the pending flag, and the next poll rebuilds the list while keeping the named selection.